In the channel grid, clicking into a receive or transmit frequency cell and then leaving it without typing anything still runs the frequency entry rules. An off-grid receive frequency gets snapped and reformatted, the transmit frequency follows it, so a repeater split is lost, and the document can end up marked as modified. Leaving a cell untouched should leave the row exactly as it was, with no modified flag and no prompts. A newly typed frequency should still be snapped, and the transmit frequency should still follow it.

Today, when the line editor for a frequency cell closes, the commit path treats whatever text is in the box as a fresh entry. It runs the same rules as a typed value: it snaps to the channel step, writes the five-decimal form, and for the receive column copies the result into transmit. The existing test that toggles a row's status shows this. After the user only passes through the frequency box, it expects the stored receive frequency to read "245.50000" rather than the "245.5000" the row held, and the comment there says outright that leaving the box ran the entry rules. For a channel at 145.7260 receive and 145.1250 transmit, simply tabbing through would rewrite both cells.

The cause is that the commit does not ask whether the user changed anything. The fix I want is to compare the editor's text on close with the cell text it opened with, and skip the entry rules completely when they match. That means no write-back, no Tx-follows-Rx, no prompt, and no touching bModify. I considered making the rules tolerant instead, for example by keeping the original precision or not snapping a value that is already there. That does not work, because an off-grid value like 145.7260 would still be snapped. The rules are right for real entries; they just must not fire on a non-entry. Comparing the raw text rather than a normalised value keeps this simple. If a user retypes the identical string, treating it as unchanged is harmless.

Edge cases: both the Rx and Tx columns must behave the same way, since opening the Tx editor must not disturb Rx either. The modified flag should stay false, so the test clears it after the editor opens, then checks it after leaving. No message boxes should appear during any of this. A genuine new entry must keep the old behaviour: typing "145.7" into receive should give "145.70000" in both receive and transmit.

Tests: I'll add a case on model 2 that sets up the off-grid repeater pair, opens and leaves each frequency editor in turn, and asserts both cells are unchanged, bModify is clear and there are no prompts. It then types a new receive frequency and checks the snap and the follow. I'll also update the status-toggle test to expect "245.5000" to survive both in the document table and on screen after reactivation, and drop its now-wrong comment.